When a peer's SDP uses a=rtcp to name a separate RTCP address (RFC 3605), that address is ignored. Our RTCP reports still go to the RTP address, and the media engine also sends them to the port after RTP. Reports should go to the port and address the peer named.

Today read_stream takes remote_rtcp_port from media.rtcp_port and falls back to media.port + 1. It has nowhere to put an address. So NegotiatedStream only carries the RTP address, and the engine builds the RTCP destination from remote_addr and remote_rtp_port + 1. That means even the negotiated port gets dropped there. The SDP parser now records the address from a=rtcp in SdpMedia::rtcp_address. I'll copy it into a new remote_rtcp_address and fall back to stream.remote_address when it's empty, just as the port falls back to port + 1. Resolving it here means later stages never need to know the RFC 3605 default.

The RTP address must pass is_ipv4_unicast, but the RTCP address gets no check. The test expects an IN IP6 a=rtcp address to pass through unchanged. The call-media glue has to pass both fields into StreamParams and into stream_set_remote, and the engine has to honour them. Tests should cover the fallback to the RTP address and both IP4 and IP6 a=rtcp addresses.